Opening a DXF drawing from disk loads the whole file into memory before any of it is parsed, so a large drawing is held in memory twice during a read. The reader should read a file a piece at a time instead. Results must be exactly the same as parsing the same bytes from memory: the same entities, the same errors, and correct line and byte positions, even when a line falls across a piece boundary. Read failures partway through the file must be reported. An error left over from one reading must not disturb the next text given to the reader.

Today `Parse` opens the file, calls `readAll`, and passes the whole `QByteArray` to `ReadEntities`. From there everything works on one flat buffer. `NextLine` searches for `m_lineEnd` with `memchr` between `m_pos` and `m_size`. `ReadPair` treats `m_pos >= m_size` as the end of the text. `ReadEntities` keeps `sectionName` and `headerVariable` as `std::string_view`s that point into that buffer. The code depends on the whole text being resident, and that is the reason a big drawing costs its full size in memory again on top of what it turns into.

I plan to keep the in-memory path as it is and add streaming only for files. `Parse` reads a first chunk of `kChunkBytes` and sets `m_file`. The reader then refills the buffer when it runs dry. A `Refill` step moves the unread tail to the front of `m_text`, adds its offset to a new `m_base`, and reads more of the file behind it. This way `Position()` still reports absolute bytes as `m_base + m_pos`. If the tail is large, the capacity grows to twice the kept size, so the buffer keeps moving forward. I don't want a second code path for files. Making `NextLine` and the end-of-text checks ask for more data keeps one parser for both sources, so text and file results cannot drift apart.

The tricky cases are at the edge of the buffer. A line can be cut in two: a number split in half, or a CR and its LF landing in different chunks. So `NextLine` keeps refilling until it finds a line end. It stops once the pending text already exceeds `kMaxLineLength + 1`, which is the longest allowed line plus its CR. After that point the line is too long anyway, and reading further would only pull an unbounded line into memory. In that case the true length is unknown, so the message says "over" the limit and gives the limit, not a count. The end-of-text checks in `ReadPair` become an `AtEnd` that refills first. This matters both at the start of a pair and after the group code, where a value that looks missing may simply be in the next chunk.

A read error partway through has to come out as a failure, not as a clean end of file. `Refill` records it through `Fail`, naming the byte offset, and clears `m_file`. `NextLine` returns false whenever `m_error` is set. `AtEnd` in `ReadPair` then reports `Malformed` instead of `EndOfText` when an error exists and no file remains. This check depends on `m_error` being current. Until now an error survived into the next `SetText`, so `SetText` has to clear `m_error` and reset `m_base`. Otherwise a new text would look broken from its first pair.

Because the buffer now moves under the parser, the views in `ReadEntities` would dangle. `sectionName` becomes an owned `std::string`. For the header I only need to know whether the current variable is `$ACADVER`, so a bool replaces `headerVariable`. The comment on `DXFPair` says its value points into the reader's text. Any caller that keeps a pair across reads probably needs a look. When `Parse` finishes, it drops `m_text` and zeroes the pointers, so the buffer is not kept between readings.

Tests should write a drawing of about two and a half chunks with CRLF endings. They should parse it both from memory and from a file, with several small leading shifts so that chunk ends fall at different points within lines, and compare the outcomes. The cases are a complete file, a file cut in the second chunk, and an over-long line placed past the first chunk, each with its expected error text. A separate test should check that after a failed `ParseText`, a fresh `SetText` has an empty error and reads its pairs normally.